The UDP code mixes naming styles. Types carry a "T" prefix (TStopSignal, TAsyncStatusQuery), and free functions start with a capital letter (ParsePort, QueryStatus, RunOffUiThread). The rest of the codebase uses plain type names and lowerCamel functions. The stop signal also lives inside the UDP client header even though non-network code uses it. Make the naming consistent so these pieces read like the rest of the project.

Today the UDP client header declares TStopSignal itself. It is an eventfd-backed flag whose request() wakes poll-based waits, and whose waitFor(ms) returns true when woken by a request. The UDP source implements it. ParsePort, QueryStatus, StatusRequest, RunOffUiThread and WaitForStatusReply are free functions with capitalised names, and the helpers pull text parsing from "store/Text.h". I want the stop signal in its own base header, renamed StopSignal, because the UI-thread runner and the async status query depend on it without needing a socket. I also want the function and type names normalised to lowerCamel and unprefixed. I'm choosing a straight rename with no compatibility aliases. Keeping the old names would leave both styles in use, and the callers are all in-tree.

Every reference has to move together: the receive() signature, the runOffUiThread callback type, queryStatus's parameter, and AsyncStatusQuery's Job member. Since the UDP source no longer defines the signal, it can drop its eventfd include. Its text include becomes "base/Text.h", which still provides parseInt for parsePort. In this test file only names change. The port cases (empty, "0", "65536", leading or trailing spaces, "1e3") and the stop-signal timing checks stay as they are. That way the tests pin down that behaviour did not shift during the move.